The path browse control's public interface carries a layer of convenience setters and getters that only restate its mode bits and the file chooser's multi-select flag: browse mode, button side, flat, editable, multiple files and glyph choice. Each of these duplicates something an owner can already say through the mode or the file flags. That gives two ways to do the same thing and more surface to test and keep in step. The interface should keep one way for each setting, and the header should state plainly which members owners actually use and which exist only for tests.

Today the control exposes SetBrowseMode/GetBrowseMode, SetButtonSide/GetButtonSide, SetFlat/IsFlat, SetEditable/IsEditable, SetMultipleFiles/GetMultipleFiles and SetGlyph, backed by two nested enums. Each is a thin wrapper. SetBrowseMode sets or clears ModeFolder and, for a file mode, sets openChooser. SetButtonSide, SetFlat and SetEditable go through BitIf and ModifyMode. SetMultipleFiles rewrites fileFlags through SetFileFlags. SetGlyph maps 1–3 onto GlyphBits, and any other value clears them. The main window needs none of these. It uses SetChooserTitle, GetMode/SetMode to add ModeFolder, SetFolderFlags, GetPath and enabling. So the shorthands are a second spelling of existing state. I'm removing them rather than making them the primary API. The mode bits stay the control's real contract, and keeping both invites drift. SetBrowseMode is the sharpest case: it quietly couples the folder bit to the Open/Save As choice.

Once the wrappers go, GlyphBits and BitIf in the implementation have no users and should go too. Callers move to the constructor mode or ModifyMode. The standard-chooser cancel test can construct with DefaultMode | ModeFolder. The typed-text test can clear ModeEditable through ModifyMode(ModeEditable, 0). I'll also add a header comment listing what the main window needs, what is kept for reuse (chooser settings, caption, tooltip, ModifyMode, the selection parts, the two signals), and that the inspection members serve tests only. I'll relabel that section to match. Other owners, such as the controls demo, probably still need a check for calls to the removed members.

The glyph-setting test loses its SetGlyph and raw-mode asserts. What still needs pinning is which glyph wins when several glyph bits are set. A data-driven test can compare the pixels in GlyphRect with DrawBrowseGlyph's picture on the button face. It should cover 1+2+3 giving 1, 2+3 giving 2, and 3 alone giving 3.